Each drill screen, the reciprocal-entry screen among them, repeats the same wiring after every pupil action or timer tick. It redraws by hand, updates the score, sets the feedback message's text and visibility, opens or closes Enter handling, carries out the drill's focus and timer requests, and connects its own pause timer. Any screen that misses a step drifts out of step with its drill. The screens also pass their base settings as a long positional list that is hard to read. The wanted outcome: screens declare only what is theirs, and the common follow-through behaves the same everywhere.

Today Form6 owns its whole refresh cycle. Its load calls m_drill.start() and then render(). The Enter case of screenKey submits the numerator and denominator text and then calls render(). pauseEnded, wired by hand to a QTimer named Timer1 with 2500 ms, calls nextQuestion and then render(). render itself does six jobs. It calls showScore, redraws b1 and m1, sets m_message's caption from feedbackText, sets its visibility from feedbackShown, sets key preview from enterOpen, and calls carryOut with takeRequests, a box lookup and a lambda that hands back m_timer. Form3, Form4 and Form8 each carry their own version of the same plumbing.

The cause is that the drill state shared by every screen (score, feedback message, key preview, pending requests, pause timer) is driven from each subclass instead of from DrillScreen. I want the base class to follow the drill. After an action it should refresh those shared pieces itself and then call the screen's own render. Each handler becomes an act wrapping the drill call, so an action without a redraw can no longer happen. For Form6 the Enter handler, load and the pause callback shrink to one drill call each, and render keeps only the b1 and m1 captions. The answer boxes are registered once, numerator then denominator, so the base can turn a Box request into a widget. That order has to match how the drill counts its boxes, which I still need to check. The positional constructor arguments, where Form3 had to spell out Qt::black just to reach 3240, become named fields, so each screen states only what differs.

I could instead give each screen a small common helper to call from its own render. But that still leaves every handler responsible for remembering to redraw, and the timer and message wiring stay per screen. Hooking the drill into the base class removes those failure points outright.

There are edge cases. Form4 set the message caption only while feedback was shown. Form6 set it always. The shared path must not blank or misplace text either way. Form6's pause ran for 2500 ms while Form4 used QuotientChoiceDrill::pauseMs. The shared pause timer must keep each drill's own length, which I still need to confirm for this screen. Form4's return of focus to the chosen option moves into render, so the base has to call render after the options are enabled again. Form8 has two timers with their own roles. Its help box also changes: the pupil may type in it, and the next hint replaces what was typed. That screen needs its own care. The QTimer and carry_out includes leave Form6.

Tests should pin the following. On Form6, Enter submits once, and the score and message change without an explicit render. The message hides and the next question appears when the pause ends. Key preview follows enterOpen. A focus request lands on the numerator or the denominator as the drill asks. For Form4, focus comes back to the chosen button after the pause.